The shared test archive only holds tiny pictures, so the extractor's reusable per-worker buffers never handle anything near a megabyte. Large pictures need test coverage, so that growing a worker buffer and then reusing it for small entries is checked under realistic sizes.

Today rich_entries builds its archive from small 6×6 bitmaps and masks. Every decode and compose buffer on the workers stays tiny, so a bug where a reused buffer fails to grow, or keeps stale bytes after a large picture, cannot show up through tests built on this list. I add one 700×500 24-bit picture, "big.bmp", packed with PACK_RLE. I place it just before the two "dup.bmp" entries, so small pictures follow a big one and have to reuse the enlarged buffers. I use RLE rather than LZSS, which the entries just before it already use, so a different unpacking path gets the large size.

The tests that consume rich_entries will probably need a look. Any that count entries or list expected output names may need "big.bmp" added. The duplicate-name handling should still resolve the same way with an entry placed ahead of it. A separate focused test sits alongside this one. It orders sizes on both sides of 1 and 2 MiB and uses stored or literal packing so every buffer grows and then shrinks. This entry just brings the shared archive to realistic sizes.